The busy cursor is not handled the same way everywhere. The data module sets and restores the override cursor itself, the main window has its own wait-cursor class, and the printer buttons in the config window show no wait cursor at all while the printer works and restarts. Every part of the program should show the busy cursor in one consistent way, and the printer buttons should show it for as long as the printer is busy.

Right now the data module's showWaitCursor calls QGuiApplication::setOverrideCursor and restoreOverrideCursor directly. It first returns early when the application instance is not a QGuiApplication, because a program without windows has no cursor. Another window keeps its own RAII WaitCursor class that does the same through QApplication. I want one shared home for this in WaitCursor.h, with the functions rfid::ui::BeginWait and EndWait and a scoped rfid::ui::WaitCursor. The data module then calls BeginWait and EndWait, and the local class becomes a using declaration. The config window's RFID and Adjust buttons can put a WaitCursor around their handlers. The check for a program without windows has to move into the shared code, probably into BeginWait and EndWait, so that command-line callers still work. I need to look at that before I drop the check here.

The test should click Btn_RFID_Set and Btn_RFID_Clear. It should record the override cursor each time the printer core logs or calls processMessages, and expect Qt::WaitCursor on every one of those records. After the click it should expect that no override cursor is left, so the begin and end calls stay balanced.